The game summary always prints the call count as "N calls: …". For a fresh game that reads "0 calls: " with nothing after it, and a single call reads "1 calls: O75". Both look sloppy to players. An empty game should say there are no calls yet, one call should use the singular, and larger counts should stay as they are.

Right now gameSummary formats one template, "%4 calls: %5", filling in game.calls.size() and callWords(game.calls). The count and the plural noun are glued together, so there is no way to reword the line for zero or one calls. I want to work out the calls line first from the count: "No calls yet." when it is 0, "1 call: " plus the words when it is 1, and otherwise the existing "%1 calls: %2". That string then goes into a single %4 slot in the outer template. Qt's plural translation with %n is another route, but this summary is not run through tr() today. Explicit branches keep the English output exact and easy to test.

The soundFiles_data rows must move with this. "no calls yet" should expect "No calls yet.", and the two single-call rows should expect "1 call: O75". The three-call "typed by hand" row stays as it is, which pins down that the plural case keeps its old text.